When saving a document fails, for example because the disk fills up partway or the folder holding the file has disappeared (a pulled USB stick), the user should be told plainly which file failed and the system's reason. The copy already on disk must stay exactly as it was, the document must still count as unsaved, and no half-written file should be left beside it. Separately, the status message after a CSV sheet import should also say how the file was read: its encoding, its separator and its line ends. That way a user whose spreadsheet saved the file differently can see what the program assumed.

Two user-facing behaviours are changing, and the tests around the document commands have to pin them down. The first is what a failed save looks like. Today the fixture only proves that saving works and that a failed open leaves the document alone; its message stays "File error.\n\nCannot open the file." with no detail. Nothing checks what happens to the old file when a save breaks off halfway. A save that opens the target for writing truncates it first, so a full disk would probably leave the user with a damaged or empty file. It also gives a message without the path or the reason.

The outcome I want is this. The save returns 1 and raises one warning. The warning reads "File error.\n\nCannot access the file.\n\n" followed by the path, a colon and the system's own reason. The bytes on disk match those from the earlier good save, and IsModified stays true. No extra file containing "doc.qcf" is left in the folder, including hidden ones, since a temporary copy is often named with a leading dot. That last point matters if the save goes through a temporary file that is renamed into place: the temporary must be cleaned up when the write fails.

Provoking a real write failure in a test is the awkward part. A read-only folder is no use, because root ignores permissions, and it would fail at open rather than mid-write. A truly full filesystem needs a mount. Lowering the process's file size limit with setrlimit(RLIMIT_FSIZE) behaves like a full disk: writes past the limit fail. The kernel normally sends SIGXFSZ at that point, which would kill the test, so the helper ignores that signal while the limit is in force. It restores both the limit and the old handler on destruction. I keep that object in its own scope so the limit is lifted before the assertions that follow the save or later file writes. If getrlimit or setrlimit fails, the test skips rather than failing. A skip from inside the scope still runs the destructor. I use 300 bytes, on the assumption that the saved image is larger than that. For the reason text, I only assert that whatever follows the last ": " is longer than three characters. The exact wording belongs to the system and may vary.

The second failure case is the document's folder vanishing after a successful save. I create a subfolder, save into it, make a change, remove the folder, and call Save. I expect 1, one message starting "File error.\n\nCannot open the file.\n\n" with the path and a reason, the document still modified, and DocumentFileName unchanged. The user can then retry once the stick is back, or save elsewhere.

The other change is the import status text. After a CSV sheet import, the status line now ends with how the file was read. For the test sheet that is "(UTF-8, comma-separated, CR LF line ends)", both for "no cell changed" and for "1 cell changed". I compare through toStdString so a mismatch prints readably. This matches the command-line import, which reports the same detection on stderr.

The save code itself still needs a look. It has to write through a temporary file beside the target and only replace the target once every byte has been written. It has to keep the modified flag and the file name on failure, and build the message from the error string rather than a fixed sentence.